Recording today captures a single input line only. Users want to mix a second source in with the line, such as a microphone over the line-in at a chosen level, or to record one application's playback on its own. The choice should be made in the options, survive between sessions, and show next to the format so it is clear what a recording will capture.

Today TAudioRecord2::open_stream hands the backend only the line, rate and channels. Start reuses an open stream when the stream had no error and its rate, channels, source_name and port_name all match what is now wanted. There is no notion of extra sources at all. I plan to keep a CaptureSources in m_sources, set through setSources, and pass it to the backend with set_sources just before start. The sources the stream was opened with go into m_stream_sources. The Pulse backend does the mixing in separate legs, so this class only forwards the choice. The edge case is reuse: if the user changes the mix source, its level or the application while the stream is kept open between runs, Start would reuse a stream that has stale sources. So the same test also has to compare m_stream_sources with m_sources, which needs operator== on CaptureSources.

The options dialog and the format label need a list of sources to pick from. SourceNames walks m_devices after load_devices and collects each line's source_name once, together with the line's name, and skips lines that have an empty source_name. Deduplicating by server name matters because several ports share a source. A test should check that a change of sources forces a reopen, and that SourceNames has no duplicates.